The pattern-lines box and the tempo box each read a typed number with their own hand-written loop. The rules are meant to match but can drift apart, and the tempo box already accepts any Unicode digit. Both boxes should read typed text by one shared rule.

Today PatternLinesFromText reads at most the first three characters, stops at the first character outside '0'..'9', and clamps the result into 1..kPatternLines (0 when no digit leads). TypedBpm does the same over text.left(3), but tests with QChar::isDigit and digitValue, so non-ASCII digits also count there. It returns nullopt only for an empty box. I want one plain-C++ helper in the editor code that both callers use, working on std::string so the song editor needs no Qt.

TypedBpm keeps its empty-box check on the full text, which matches the old head.isEmpty test. It still cuts to three characters before converting to a std::string. PatternLinesFromText passes the whole text, so the helper itself probably has to stop after three characters. If it didn't, "1000" would clamp to 256 instead of giving 100. A test should pin down that cap, the stop at the first non-digit, the 0 for a leading non-digit, and the clamp to 1. The tempo box will no longer take non-ASCII digits, which I accept. Other spots that parse typed numbers still need a look.